In the INT_MIN check in main, the reference breakdown for the lowest amount is computed twice: once for the field comparison and once for the invariant check. Both checks should use one computed reference, so they certainly judge against the same expected values and the extra work goes away.

Today main calls check::Reference(INT_MIN) twice. One result goes to ReportDifference along with the `lowest` object. The other goes to check::BrokenInvariant. If Reference were ever costly or not fully deterministic, the two checks could disagree about what "right" means. Even if it is deterministic, repeating the call is needless and hides the fact that both checks are meant to judge the same expected fields. I want to compute it once into a const check::Fields named lowestRight and pass that to both calls. Keeping the if-with-initializer form for `broken` keeps the scope tight.

This assumes Reference returns check::Fields by value and that both callees accept it as they did before. I'll confirm that against their declarations. Behaviour should stay the same: the same reports fire under the same conditions. The existing INT_MIN run, and CheckCanFail, still cover it, so no new test is needed.